The code that reacts to MIDI sources appearing, connecting and disconnecting can only be exercised against a real ALSA sequencer. On a machine or CI runner without one, none of it can be tested. Tests should be able to stand in for the other sequencer clients.

Today AlsaSequencer is a concrete class with a non-virtual destructor. Its sources(), connect() and disconnect() go straight to the sequencer, so any logic built on them, such as listing readable ports or subscribing our sources port, needs live ALSA clients. The smallest seam I can see is to make those three methods virtual, along with the destructor, so a test subclass can override them and report fake SourcePorts or record connect/disconnect calls. The destructor has to be virtual because the subclass may be deleted through a base pointer. I am not pulling out a separate interface class because it would mean threading a new type through every caller.

Two caveats remain. The constructor probably still opens the sequencer, and that needs a look, since a fake subclass still has to construct the base on a machine without a sequencer. Callers must go through a pointer or reference for the overrides to take effect. A test should check that the code built on sources() and connect() uses the overridden results, with no sequencer involved.